The SeiBetweenSlices test decodes the SEI-laden clip sequentially only on one decoder thread. The reader on frame threads and the per-picture reader are covered, but the plain sequential decode on frame threads is not. Other changes make frame-threaded decoding move the prefix SEI ahead of each picture's first slice segment. Nothing here shows that the sequential source on frame threads still yields exactly the pictures and index of the untouched stream. The test should also confirm that frame threads were really used, so a silent fallback to one thread cannot let it pass.

Today `recordSequentialDecode` opens the clip with `FFmpegVideoSource::open(path)`, so it takes one decoder configuration. The SeiBetweenSlices test calls it twice, for the untouched copy and for the SEI-laden clip. It then compares picture count, index size and each frame. The readers that follow open with `DecoderThreads::Automatic`, so frame threads are exercised there, but the sequential source never is. That is the path where FFmpeg's frame-threaded decoder behaves differently when SEI sits between slice segments.

I give `recordSequentialDecode` a `DecoderThreads threads` parameter that defaults to `DecoderThreads::Single` and pass it to `FFmpegVideoSource::open`. Existing callers keep their behaviour, and this test asks for `Automatic` once more on the SEI-laden clip. Copying the test body for a second decode would also work, but a single loop over `&recorded` and `&onFrameThreads` keeps the two in step. The failure message names the one on frame threads, so the two can be told apart. The untouched reference stays a single-thread decode. Comparing the frame-threaded result against it, rather than against itself, pins the samples and not only the count. For a clean stream the samples must match exactly. Damaged streams are another matter; the analyzer tests relax that, but this clip carries no damage.

`Automatic` alone does not prove FFmpeg ran frame threads. On a one-core machine or under a pin it might not. So I snapshot `vexilo::test::frameThreadPacketsSoFar()` before the decodes. Afterwards I expect its `sent` count to have grown, which fails loudly if frame threading never engaged. The snapshot is taken before `recordSequentialDecode(clip)` rather than right before the frame-thread decode. Both fall between the snapshot and the check, so growth has to come from one of them. The single-thread decode is not expected to add to it, though that is worth confirming against how the counter is kept.

The check comes from `vexilo/test/FrameThreadPacketCheck.h`, which this program must now include and link. The updated comment says the linked check fails the test whenever a frame-thread decoder is handed a packet whose SEI does not precede the picture's first slice segment. So the test covers reordering as well as output. The build setup for this test program probably needs the check's source or library added; that still needs a look. The analyzer pass test uses the same counter around its every-core run.

The assertion `ASSERT_GT(untouched.pictures.size(), 1U)` stays ahead of the loop. Inside the loop, `ASSERT_EQ` on the size guards the indexed frame comparison for both decodes. The rest of the test, for the readers, stays as it is.